The default value of each preference is written out in several places: where defaults are registered, as the fallbacks when a stored value reads back empty, in the member initializers, in the row-drawing settings of the history list, and as the finite values the "no limit" toggles return to. These copies have already drifted. The excluded-identifiers read, for one, falls back to an empty string instead of the default list. I want each default stated once, so that every one of these places uses that value and changing a default cannot leave one of them behind.

Today `registerDefaults` builds its table from literals (`true`, `qint64(0)`, `false`) and from a few file-local constants: `defaultPreviewLineCount`, `defaultPreviewFontSize` and `defaultInactivitySeconds`. `load` repeats most of those literals as `value_or` fallbacks. The header's member initializers repeat them again. `ClipRowSettings` in the history row code has its own 4, 12.0 and false. The three "no limit" setters pass bare 500, 30 and 4 to `switchToNoLimit`. The default excluded-identifier list lives on `AppPreferences` as a static `defaultExcludedBundleIDs`, so anything that only wants the value has to reach through the preferences class.

The drift is real, not just a risk. `load` reads excluded identifiers with `value_or(QString())`, not the default list, and any caller relying on that fallback gets an empty list. The schema-2 migration also writes 0, 0 and false by hand. Those happen to match the registered defaults, but nothing ties them together.

I plan to add one `PreferenceDefaults` namespace, included from the preferences header, holding a named constant for each registered key. For enum-valued keys (`archiveProtectionMode`, `appearance`, `selectedSettingsTab`) the constant stays the enum value, and the call sites go on wrapping it in `rawValue`. `excludedBundleIDs()` becomes a free function there because it builds a `QStringList`. The finite fallbacks get their own names (`finiteHistoryLimit`, `finiteRetentionDays`, `finitePreviewLines`). They are not the registered defaults, which are "no limit" for history and retention. I considered simply hoisting the existing file-local constants, but those are private to this translation unit, so the header and the row settings could not share them.

The consequences need care. The excluded-identifiers fallback in `load` changes from empty to the default list, which is intended. The font-size range check still falls back to the default size when the stored value is outside the range from `minimumPreviewFontSize` to `maximumPreviewFontSize`. Those two bounds stay local because they are limits, not defaults. `previewLineCount` is `qint64` while `ClipRowSettings` keeps an `int`, so that use needs an explicit conversion. The launch-at-login value still comes from `LoginStartupPolicy::initialEnabled`, and the `launchAtLoginUserSet` fallback stays `false` because that key is not registered here. The selected-pane read keeps its empty-string fallback, since the empty string then fails `fromRawValue` and lands on the default pane.

Moving `defaultExcludedBundleIDs` off `AppPreferences` means every caller has to change. The existing test that compares against it is one. Settings UI code that offers a "restore defaults" action for the list probably uses it too and still needs a look. The header's member initializers should use the same constants, with a note that `load` overwrites them all. `m_excludedBundleIDs` and the two ID strings can stay default-constructed, because `load` always assigns them.

For tests, `MistypedValuesReadAsAbsent` already pins the preview count, font size, inactivity seconds, appearance and pane back to their defaults, and it should compare the excluded list against the new function. It would help to add a check that a freshly registered store reads back each `PreferenceDefaults` value. Another check should turn each "no limit" toggle on and then off with no remembered finite value, and confirm that the history limit, retention days and preview lines come back as their finite defaults.